The run report's output descriptor is shared between the main thread, which sets it while reading options, and other threads, such as the signal thread or the watchdog, which read it to write the final report line. Today nothing synchronises that sharing. Also, if a second `--report` names a file that cannot be opened, the earlier report file is closed before the failure, so the run is left with no report at all. Reading and replacing the report destination should be race-free. A new report file should replace the earlier one only once it has actually opened.

Right now `run_record::report_fd` is a plain int. `run_end_report_to` closes the current descriptor if it is neither -1 nor stdout. It then either sets `STDOUT_FILENO` for "-" or assigns the result of `::open` straight into the field. If that open fails, the field already holds -1 and the old descriptor is gone when the `tk_exception` is thrown. `run_ends` can run on the watchdog or the signal thread, because the `ended` exchange only makes sure one caller goes through. It reads `r.report_fd` several times: for the early return, for the stdout-flush check and for `append_whole_line`. A write from the main thread at the same moment is a data race. Even without tearing, those separate reads could see different values.

The fix has two parts. First, the field becomes a `std::atomic<int>`. `run_ends` loads it once into a local and uses that local everywhere, so the early return, the flush decision and the write all agree on one descriptor. Second, `run_end_report_to` works out the new descriptor before touching the record. For "-" that is stdout, otherwise the result of the open. On failure it throws and leaves the record alone. On success it swaps in the new value with `exchange` and only then closes the old one, again skipping -1 and stdout. I prefer the exchange to a load followed by a store. With the exchange, the descriptor that gets closed is exactly the one this call took out, and no other thread can be handed a value that is about to be closed by a separate read-then-write step.

Some edge cases. "-" given twice leaves stdout in place and closes nothing. The same path given twice opens a second descriptor and then closes the first, which is harmless with `O_APPEND`. A bad second path now keeps the first report file open and in use. That matches the comment that a later `--report` replaces an earlier one, as other options do, but only once the replacement exists. Whether the failure itself then produces a line in the first file depends on how the thrown `tk_exception` reaches `run_ends`, and that still needs a look. One race remains: a signal thread could load a descriptor just before the main thread closes it. The window is now limited to a replacement during option parsing, so I accept it here.

`run_end_reporting` compares the atomic with 0, which works through the implicit load, so it stays as it is. While I am here I also let the formatter tidy a few long lines in this file.

For tests, I want `--report=a --report=b` to write only to b, and `--report=a --report=no/such/dir/x` to exit with the existing "Cannot open the report file" message. I also want the existing check that an unopenable single report stops the run before `out` is created to keep passing. Running under a thread sanitizer while a signal arrives during startup would pin down the race itself.